The Fennick test sources do not follow the project's formatting rules. The include blocks are ordered by hand and do not match what the formatter produces. In several places, system headers such as <sys/wait.h> sit among the Qt and standard headers. Some long statements, like the shell command built for the batch-build run, are wrapped by hand. The wanted outcome is that these test files come out clean under the formatter, with no change in behaviour. Then later real edits do not get mixed up with whitespace and ordering noise in review.

In this test, <sys/wait.h> sits at the bottom of the angle-bracket block, after <filesystem>. It should sit directly under <gtest/gtest.h>, in the group the formatter's include rules give to angle-bracket headers that name a directory. The `cmd` string for the program's own `/B` batch build is wrapped by hand, with each continuation lined up under the first operand. The formatter wants the whole expression moved to a new line after the `=` and packed to the column limit. None of this changes behaviour. `cmd` concatenates the same pieces in the same order: the env prefix that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the quoted cfg and xdg dirs, `timeout 120`, the program, `/B`, the quoted demo.fns, and the stdin, stdout and stderr redirects. WIFEXITED and WEXITSTATUS still come from <sys/wait.h>, so only where that include sits changes.

I am running the formatter over the whole set of test files rather than fixing this one. The same problems show up in the sibling tests. Their main headers need to be first, their Qt includes are out of order, and their trailing comments and struct-initializer tables need reflowing. Fixing one file by hand would leave the rest to trip the next format check.

There is nothing new to test. The check is that the existing suites still build and pass. The batch-build test should still get a zero exit status, and on failure it should still print err.log. Any diff that is not whitespace or include order means the formatter touched something it should not have.